The file API has no way to give a file the name of an existing file in one step. Moving onto an existing name fails, and deleting first leaves a moment with no file at all. Saving a backup needs the target to hold either the old file or the new one, whole.

Today MoveFileW refuses a target that exists, and with no flags the extended call should act the same way, giving ERROR_ALREADY_EXISTS. CopyFileW can replace a file and keeps `to` whole on failure, but it copies the data and leaves the source behind. Deleting the target and then moving opens a window in which the name is missing, and a crash there loses the old file. The backup code probably wants to write a new volume somewhere else and then swap it into place. So I am adding MoveFileExW with MOVEFILE_REPLACE_EXISTING, following the Windows name, and building it on a host rename, which replaces the target atomically only within one file system. A cross-device rename fails with EXDEV, and I report that as ERROR_NOT_SAME_DEVICE instead of falling back to copy and delete.

There are several edge cases. Any unknown flag bit gives ERROR_INVALID_PARAMETER. With no flag, or when the target is missing, the call is a plain MoveFileW. Both source and target must be regular files. A read-only target, or a read-only folder of either file, is refused with ERROR_ACCESS_DENIED. If either file is open in this program, the call fails with ERROR_SHARING_VIOLATION. The tests should check each refusal and confirm the refused targets are left unchanged. They should also check a replace that differs only in letter case (OLD.txt onto old.txt), that the source is gone afterwards, and that a missing target is simply moved.